The two TIFF writers, one built on libtiff and the other on Windows' imaging component, each decide on their own which pictures they accept and which file they produce. Each also keeps its own copy of a small malloc'ed-buffer helper. The acceptance checks have already drifted apart. For example, the Windows side caps a row's bytes while the portable side has its own rules. Nothing ties the tag choices together either. I want one place to define what a written TIFF is, with both writers working from it, so their behaviour stays the same and cannot silently diverge.

Today platformEncodeTiff on the Windows side does its own screening. It rejects a missing sink.write or rows.first, a channel count other than 3 or 4, samples other than 8 or 16 bits, and sizes that imageSizeAllowed refuses. It then computes rowBytes and refuses anything above 0x7FFFFFFF, because WIC counts a row's bytes in 31 bits. tiffFormatFor chooses the WIC pixel format from rows.channels and rows.sampleBits. The libtiff writer has its own deflateLevel function and stripBytes constant, and its own idea of what it accepts. Both files also define an identical local Block struct. The decision about what a written TIFF looks like lives in two places, and there is no check that they agree.

I'll put that decision in a shared TiffEncoding description in platform/tiff_encoding.h, with a tiffEncodingFor(rows, encoding) function that validates the rows and fills in width, height, samples, bits, rowBytes, strips and deflate level. Its tag defaults use the specification's numbers. I could have kept each encoder's checks and only shared constants, but the acceptance rules are exactly what has drifted. So the single function owns all of them, including the 31-bit row limit that only WIC needs, and a stride check for overlapping rows. The Windows encoder then becomes a thin consumer. It keeps the sink.write check, calls tiffEncodingFor, and takes width, height and rowBytes from the result.

WIC cannot express most of those choices. askForDeflate can only set TiffCompressionMethod, and the codec picks the predictor, strips and level itself. I'll say so in the comment rather than pretend otherwise. What it can honour I'll pin at compile time. A static_assert that TiffEncoding{}.compression == 8 ties the Deflate request to the shared decision, so a change there breaks the build instead of producing files that differ silently. tiffFormatFor will key off extraSamples and bitsPerSample rather than the raw rows. Its comment will note that the alpha formats are the unassociated, non-premultiplied ones. The codec writes those as ExtraSamples 2, which matches extraSampleKind.

On the libtiff side, deflateLevel and stripBytes go away in favour of the encoding's deflateLevel and rowsPerStrip. StripWork carries a TiffEncoding pointer instead of rowBytes and stripRows, and a static_assert there checks the defaults against libtiff's PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG, COMPRESSION_ADOBE_DEFLATE, PREDICTOR_HORIZONTAL and EXTRASAMPLE_UNASSALPHA macros. The duplicated Block becomes a shared MemoryBlock in platform/memory_block.h, used for the WIC decoder's band and row buffers, the encoder's row, and libtiff's band, tile and row. The build needs the new source added to both platform targets.

Edge cases I want to keep exact: tiffEncodingFor must leave `encoding` untouched on failure. A zero width or height has to be refused up front, since the old code relied on imageSizeAllowed for that. The row loop still iterates rows.height and calls encoderRow on the PixelRows, which is fine because tiffEncodingFor has already validated those rows. MemoryBlock should keep Block's malloc of at least one byte, because the decoder asks for a zero-size row when raw.

Tests should cover the rejections, one case per reason: 2 and 5 channels, 12-bit samples, zero dimensions, an oversized row, and an overlapping stride with more than one row, also checking that a single row with a short stride is accepted. They should check rowsPerStrip and strips for a small image and for one that spans several megabytes, and deflateLevel as 7 for 8-bit and 6 for 16-bit. Finally, both encoders should refuse the same inputs.